Kelvaro always keeps its settings file, kelvaro.ini, and its Archive folder in the program's own folder. That only works for a build tree or a portable copy. When the program is installed system-wide, for example under /usr, that folder is not the user's to write in. Settings then cannot be saved and archives have nowhere to go. An installed copy should keep these files in the user's own configuration and data folders. A copy in a folder the user may write should keep using the program folder as it does today.

Today FormCreate builds ArchiveFolder and IniFileName straight from ProgramFolder, with no check on whether that folder is writable or belongs to the user. For an installed program this means every settings write is refused, and the archive lands in a system folder or fails. I want one decision point that FormCreate calls in place of those two assignments. The header comment should explain the rule too.

The rule is this: keep the files beside the program only if platform::CanWriteIn(ProgramFolder) holds and the folder is not an IsProtectedFolder. Write access alone is not enough, because root can write /usr, and a system folder is never the user's. Otherwise the settings file goes under ConfigHome as kelvaro/kelvaro.ini and the archive under DataHome as kelvaro/Archive. If either XDG home comes back empty, I fall back to the program folder, so the paths are never built from nothing.

Writing the settings creates the file but probably not its folder. So I make the config folder with mode 0700 up front. If that fails I don't report it separately, since the later refused write shows the error anyway. The help file has the same problem: it should be looked up beside the program first, then at the installed data location. The desktop file name should also be set, so an installed copy's window matches its desktop entry.

One existing test relied on a non-folder program path to force a refused write. Under the new rule that path is not writable, so the settings would move to the XDG folders and the test would no longer hit the refused write. I'll change it to a writable temp folder that holds a directory named kelvaro.ini. Its write is still refused, and it still shows one message and keeps the design values.